Two test fixtures, the dictionary tab test and the word store test, each build the same raw SQL to insert a dictionary row and to read one back by exact word. Keep a single shared definition so the two copies cannot drift apart when the dictionary_tbl schema or the lookup rule changes.

Right now the fixture's store() builds an INSERT INTO dictionary_tbl VALUES statement by chaining Statement pieces for the user number, word and description. stored() builds a SELECT * FROM dictionary_tbl WHERE dict_name = ... COLLATE BINARY lookup. The word store test has the same two builders, except that its user is a qint64 and not an int. I want both statements to live in a shared test support header, support/Words.h, as insertWord and selectWord. Each fixture then only runs the statement through its own query path: env.query here and the fixture's query there. Passing statements, not a helper that runs them, lets each fixture keep its own environment.

The helpers must produce exactly the same SQL as today. The column order must stay the same, and the COLLATE BINARY must stay so that lookups stay case-exact. insertWord also has to accept both int and qint64 users. Here I call it with vemora::test:: qualification. The other file probably relies on a using-directive, which I still need to confirm. The existing assertions on stored rows already act as the regression check: they should pass unchanged.